Opening an older file whose transactions or schedule rows have no account is slow at the one-time upgrade. Every such row gets the first open account, and on a large file (a million rows or so) much of that time goes into keeping the index on the account column current row by row. The upgrade should finish noticeably faster on big files, with the same indexes present afterwards. Small files should behave exactly as they do today.

Today MoveRowsWithoutAccount first asks for the first open account, then loops over "transactions" and "schedule". For each table it checks whether any row has a NULL acid and, only if so, runs one UPDATE that sets acid to that account. The existence check matters: a write, even of no rows, would lock out a reader at every open, so I keep it. In an older file the UPDATE touches essentially every row. Each touched row also updates every index that covers acid, and that upkeep is probably a large share of the cost, perhaps a third of the upgrade at a million rows.

My plan is to drop those indexes before the bulk UPDATE and recreate them afterwards. Building an index once over a finished table is far cheaper than keeping it up to date row by row. I only do this above a threshold: more than 10000 NULL rows. For a handful of rows, dropping and rebuilding the whole index would cost more than it saves. I find the indexes in sqlite_master by tbl_name, with sql LIKE '%acid%'. Automatic indexes have NULL sql, so the LIKE filter leaves them out, and I only recreate indexes whose statement I have. I collect the names and statements before executing anything, so the query is finished before the schema changes. I quote names with TDbConnection::quoteIdentifier.

One risk needs a look. If the UPDATE throws, the rebuild never runs, so the caller's transaction must roll back the drops too. A test should cover a file above the threshold and check that, after the upgrade, the acid indexes exist again with identical sql and every row has an account.